The simulator's message ledger follows DTM, DBM and AMD texts to their one end. It misses everything else a FED-STD-1052 station sends. Numbered messages, files sent with DBMFTP and the MIL-STD 188-110 dialog's file text are never checked. A message can therefore go unconfirmed, get confirmed twice, or be both confirmed and failed without the run flagging it. A file saved at the wrong station goes unflagged too. Each numbered message should end with exactly one confirmation or failure line. Each file should be saved at its addressee or reported failed. The MIL-STD 188-110 text should be shown where it was sent. Tests should pin all of this down.

Today the ledger's typed() only understands DTMARQ, DBMARQ, @DTM and AMD lines. shown() matches a text against typed messages by whether both are AMD or both are not. The FED-STD-1052 link gives every message a number, whatever command queued it, and the station logs lines such as "FS-1052 Message Confirm ID 0 BRAVO" and "FS-1052 Message ID 1 failed BRAVO". Nothing reads those lines. A "DBMFTP TO NAME" followed by "[LOCAL][SENDING] NAME", or an "@MIL110 TO FILE", produces no Message, so no check ever looks at it.

The ledger is extended along the lines already there. typed() gains a file_text argument, defaulting to empty, and an acknowledged flag, defaulting to true. For @MIL110 it records the file's normalised text as a Message of kind FS-1052. For DBMFTP it remembers the addressee in the station's file_for, so the later SENDING line can become a FILE message whose text is the name. Reading the file belongs to the simulator, not the ledger: the runner reads it relative to the station's folder and passes the text in. The ledger then stays free of file I/O and easy to test.

For shown(), comparing "AMD or not" is too coarse now that file names are texts. A category function keeps AMD, FILE and everything else apart. A saved "download/F.BIN" is then never taken for a typed text that happens to read the same. A file saved under another name logs an "already there: saved as download/F(1).BIN" line first. The station keeps the original name in saved_name, so the SAVED line is matched as F.BIN.

For numbered ends, each station keeps a map from number to peer, confirmations and failures. That map cannot tell a number that never ended from one that was never given. So the runner calls numbered(station, count) after shut-down, and finish() walks 0 to count - 1. A number with no line gives no-end. A number that is confirmed and failed, or confirmed twice, gives two-ends. Several lines can end one message: the link's "failed", the queue's "TRANSFER FAILED: MESSAGE 0 … DROPPED", and "dropped at shut-down". These should probably count as one failure, not two ends. The ledger also has to tell a sender's end from a receiver's line. A line like "Message ID 1 failed BRAVO] 5 of 20 bytes received, dropped" is the receiving side giving up, not the sender's end. Parsing the numbers needs number_after, which returns -1 when there are no digits or the value grows past 1000000000, and name_at for the peer.

The "]<< " joining also changes. The MIL-STD 188-110 text arrives line by line, so a piece may join the text shown so far after a space (a line's end) as well as directly (a block's end). The attempt loop grows to three tries, and it skips straight to starting anew when nothing is pending.

The tests use checks_numbered with ALFA, BRAVO and CHARLIE, and tell the ledger that ALFA gave numbers 0 and 1. They pin both confirmed (nothing reported) and the double-failure-plus-shut-down case (nothing). A missing end, or a receiver's drop, gives "no-end", and confirmed-then-failed gives "two-ends". A file saved under a new name at BRAVO is clean, a file saved at CHARLIE gives "shown-elsewhere no-end", and a failed file is clean. The MIL110 case checks that two "<< " lines rebuild the file text, and that a different file text gives "confirmed-unshown".